The unattended message-box code in the platform UI layer depends directly on the kiosk support module, both to log each box and through the Linux installer's use of KioskOptions. The platform layer should stay independent of kiosk code. Callers should supply the auto-close delay and a way to record each box.

Today prepareUnattended calls kiosk::log(title, text) directly whenever closeAfter is above 0, and then schedules box.done(QMessageBox::Ok) after that delay. installLinuxPlatform takes a KioskOptions and reads fechaCaixasEmMs from it. So the UI layer includes support/Kiosk.h in two places just to get one integer and one logging call. Rather than moving kiosk types into the platform layer, I'll have setUnattendedBoxes take the delay plus a callable for logging, kept in a file-local boxLog next to closeAfter. installLinuxPlatform then takes an int and that callable and passes both through. The header includes UnattendedBoxes.h for the callable type instead of forward-declaring KioskOptions.

For edge cases, the delay is still clamped with qMax(0, ...), and a box still does nothing unless closeAfter is positive. The log may be empty, so I test it before calling it. Callers of installLinuxPlatform probably need updating to pass the kiosk delay and a lambda that wraps kiosk::log. I should check for that. A test should confirm three things. A positive delay logs the box once and closes it with Ok. An empty log function still closes the box. A zero delay neither logs nor closes.